The public window header has no way to pack two 16-bit values into a message parameter or result, and it has no structure for the old/new style pair that style-change messages carry. The new default window procedure and message code need both, and so do applications that use the usual Win32 names.

This header includes types.h and declares WNDPROC, CREATESTRUCTW and WINDOWPOS. It has no MAKEWPARAM, MAKELPARAM or MAKELRESULT, and no STYLESTRUCT. DefWindowProcW's handling of WM_WINDOWPOSCHANGED builds WM_MOVE and WM_SIZE lParams with MAKELPARAM, so it can't compile until that macro exists. The three macros go next to the typedefs near the top. Each wraps MAKELONG and casts through DWORD, the same way the Windows headers do, so signed coordinates are packed as unsigned words. MAKELONG is probably defined in types.h, but I still need to confirm that. STYLESTRUCT, with DWORD styleOld and styleNew, goes after CREATESTRUCT. It is the lParam for WM_STYLECHANGING and WM_STYLECHANGED, which SetWindowLong will probably send.

A test should check that MAKELPARAM(x, y) puts x in the low word and y in the high word. It should also check that a negative coordinate comes back out through GET_X_LPARAM-style signed extraction, and that the lParam of WM_MOVE/WM_SIZE matches the client rect. Another check: STYLESTRUCT holds exactly two DWORDs, in this order.